The graded-calls and winners dialogs each carry their own copy of the same code: it opens list columns at their widest and keeps any user resizing within per-column minimum and maximum widths. Both dialogs should share one helper so the behaviour stays identical and doesn't drift.

Today TfmGradedCalls and TfmWinners each hold a table of column limits. Each one resizes every header section to its maximum. Each one also connects to QHeaderView::sectionResized with a lambda that clamps the new width into the column's range and calls resizeSection again only when the clamped width differs from the new one. Columns beyond the table are ignored. In TfmWinners the limits sit in one struct next to each column's alignment, and Fill reads that alignment. I'll move this behaviour into the Looks header as a free function that takes the header and a list of minimum/maximum pairs in column order. A plain QList of a small struct lets callers pass brace-initialised limits inline.

TfmWinners keeps only an alignment array. Both the header titles and Fill must switch to it. Both dialogs drop their QHeaderView include and include ui/Looks.h instead. The helper has no dialog to parent the connection, so it probably has to use the header as context. It must copy the limits into the lambda. It must keep the out-of-range guard and the check that stops it from re-entering resizeSection needlessly. A test should pin down three things: each column opens at its maximum, a drag past either limit snaps back to that limit, and columns beyond the list are left alone.